Both fast block coders, the AVX2 one and the SSE2 one, still carry machinery for an arbitrary per-coder row order of the 64 coefficients. In practice both of them only ever use the natural row order. Each source file builds its own static copy of the 16 KiB zigzag bit table and of the index table, and each call threads those tables through to the shared helpers. The aim is to drop the unused generality, so that both coders work in natural order, share a single table, and produce exactly the same output as before.

Today the shared header defines RowOrder, GroupOfRow, MakeZigzagBits(order) and MakeZigzagIndex(order), along with kNaturalRows. Both fast coders build their tables from kNaturalRows. In this AVX2 file they are kZigzagBits, passed to ToZigzag, and kNaturalIndex, passed to PackBlock. Because the tables are static constexpr in each file, every translation unit gets its own 16 KiB ZigzagBits. With the natural order, GroupOfRow(order, row) is just row, and the index order.at[k] comes out as kZigzagPosition[k]. The indirection buys nothing.

I plan to make kZigzagPosition and one kZigzagBits inline constexpr in the header, built by a parameterless MakeZigzagBits that indexes bits[pos / 8] directly. ToZigzag will then take only the mask, and PackBlock will drop its index argument. I could instead keep the RowOrder parameter and merely share one natural-order instance. That would keep dead generality and a table argument on every call, and no coder asks for another order. If a permuted order is ever needed again, it can come back then.

In this file, the file-scope table definitions go away, and the four call sites change: ToZigzag in AnalyseOne and twice in AnalyseTwo, and PackBlock in TransformStep. The SSE2 file changes the same way. PackBlock's body, which sits further down in the header, probably still reads c at order.at[k], so it needs to read c at the natural position instead. Its comment also needs a look so it stops mentioning a row order. The masks from ZeroMask are already built in natural row order (lo holds rows 0 to 3, hi rows 4 to 7), so the meaning of the bits does not change. The existing byte-for-byte tests of the fast coders against the plain coder should pin down that the output is identical, and they also cover the table that no longer has a separate check against kZigzag.